Opening a large document file means parsing the entire JSON text into one tree before anything is read, so peak memory grows with the whole file, and most of that is the art objects in the layers. I want the document reader to be able to walk a file one layer's art object at a time, so that each one is parsed, read and dropped without the whole parse ever being held. Files it does not follow exactly must still be read, and faults reported, as they are today. Nothing else about what loads should change.

Today JsonText reads text only through parse, which builds the entire tree through its inner Parser, and Reader::layer takes a finished Value for each layer and walks its art array. Nothing lets a caller step through the punctuation of arrays and objects and parse only the piece it wants. The Parser already holds the machinery for this: whitespace skipping, strings with escapes, and bounded-depth values. So I would rather expose small entry points on it (one value, one string, the current position, a whitespace skip) than write a second tokenizer. A JsonStream class then keeps a pointer into the text. Each step builds a Parser over what remains, lets it skip whitespace and consume at most one string or value, and advances to where it stopped. The stream becomes a friend of JsonText so it can reach that Parser.

Some details matter. A leading UTF-8 byte-order mark is skipped once, in the constructor. Keys are parsed into a scratch JsonText that is cleared before each key, because a key with escapes needs owned storage. The returned view therefore lasts only until the next call. value refuses a negative maxDepth and refuses a remainder of UINT32_MAX bytes or more, since nodes hold 32-bit counts. The caller passes the limit less how deep the value already sits in the whole text, so the total nesting limit stays what whole parsing enforces. For the streaming reader to reuse one tree for each art object and to assemble a layer's head members into an object, JsonText needs clear(), which keeps its storage, and setOwnString, which copies a key into the tree's own string storage because the stream's key view will not survive the next step.

Reader::layer has to be split so that the name, visible, locked and svg handling lives in a separate layerHead that both readers call. Any case the stream does not follow falls back to the whole reading. Tests should cover: a file read streamed gives the same document as one read whole; a BOM and arbitrary whitespace between tokens; escaped keys; nesting one past the limit is refused; trailing non-whitespace makes atEnd false; and a malformed file still reports the first fault.